The page's Paste cannot read the system clipboard's text, so pasting into the app does not work. The desktop host needs to give the page the clipboard's text, or null when there is none. The test double of the plugin host must support this too, so tests keep building and can cover paste.

PluginHost is gaining a read_clipboard_text(Responder) method, which the shell's GTK host implements with gtk_clipboard_request_text. That call takes the X11 and Wayland text forms, and it answers asynchronously through a Responder that gets the text or null. FakeHost in this test file overrides PluginHost, so once the method is declared it has to be implemented here too. It probably is pure virtual, and without it the tests would stop building. Even apart from that, tests need a way to control what the clipboard holds.

I am giving FakeHost a std::optional<std::string> clipboard and having it respond synchronously. A set value gives json of that string, and an unset one gives json(nullptr), which mirrors the GTK path's text-or-null contract. That needs the optional header. Answering immediately is fine for a fake, because the Responder contract does not promise that the call is deferred. Tests should pin down both outcomes the page sees: a string when clipboard holds text, including an empty string, and null when it is unset.